Several source files each define their own private single-precision two-pi constant with the same literal, and the angle utilities also keep a private pi. This duplication invites drift: one copy could be edited or mistyped, and the reports, spectra and response tables would quietly stop agreeing. I want one shared definition of these single-precision angle constants that every user refers to, with the local copies gone. Numeric behaviour and every printed report must stay exactly as they are today, down to the last printed digit.

In this report file, an anonymous-namespace constant `two_pi = 6.2831855f` sits next to the file and printer unit numbers. It is used to turn each tabulated period into a frequency in `wave_properties` and as the numerator of the wavelength column. `characteristics` uses it to get the peak and swell frequencies it passes to `wave_number_at`. `spectral_values` uses it for its wavelength column, and `group_values` for the period it derives from `mu`. The same literal is copied into the sea-spectra code, the spectral-moments code, the natural-period printout, the acceleration output, the vessel setup and the RAO output. The angle-reduction routines have their own copies of two-pi and pi.

No copy is wrong today. The risk is that they are independent. If someone corrects or changes one of them, the wavelengths printed here would no longer match the frequencies the spectra were built on. The angle helpers are the natural owner of these constants. I plan to have a shared `two_pi_single` (and `pi_single`) there, and to have each file use it in place of its local copy.

I am keeping the `_single` naming and float type on purpose, rather than switching to a double-precision or `std::numbers` value. Every use here divides a `float`, as in `two_pi / TPCM.T(i)` or `two_pi / k`. A double constant would promote those expressions to double and change the rounding of `omega`, and through it `WAVCOM.W`, `W2` and `WVK`. The fixed-format columns such as `F(..., 8, 2)` and `E(k, 10, 3)` could then shift in the last digit. The value therefore has to be exactly `6.2831855f` as a float. In the spectra code, `std::sqrt(two_pi_single)` must also stay the float overload. Making the name say "single" keeps the next person from quietly widening it.

This file probably already reaches the angle header through whatever gives it `degrees_per_radian`. I still need to check that the include is really there and not just picked up by chance. The sea-spectra and spectral-moments files need the angle header included explicitly. In the angle-utilities source, the anonymous namespace becomes empty once its two constants move out. That is harmless, though it could be tidied later. Some calls get longer with the new name, so a few lines need rewrapping: the wave-slope arguments in `characteristics` and the row string in `spectral_values`. That is formatting only.

There are edge cases to keep as they are. In `group_values`, the first row keeps its period of `0.0f` and only later rows divide by `mu`. Any division by a zero wavenumber or frequency behaves exactly as before, because only the name of the numerator changes and not its value or type.

A test should pin down three things. The shared constants must be of type `float` and exactly equal to `6.2831855f` and `3.1415927f`. The angle reductions (`REDRAD`, `ANGSYM`, `REDRAD_SYM`) must still return the same values at the boundaries near plus or minus pi and two-pi. A wave-properties or spectral-values report for a fixed sea state must come out character-for-character identical to the current output.